The rain overlay and the audio activity bars are costly on machines without a GPU. On the software scene-graph backend they redraw on every tick of their repeating clocks, and each rain frame draws its streak sprites with smoothing at fractional positions. That keeps the CPU busy for a purely decorative effect. Without a GPU, both animations should redraw at a slower pace, and each rain frame should be as cheap as possible to draw. On GPU backends they should look and run as they do now. Pausing while the window is hidden must keep working.

Today `RainOverlay::setProgress` stores the new progress, emits `progressChanged`, and calls `update()` whenever nothing has been drawn yet or `painter().shouldRepaint(*m_drawn)` says the frame differs. In practice that is nearly every clock tick. The streak atlas and every `QSGImageNode` use `QSGTexture::Linear` filtering. Each streak's rect is placed at the exact fractional point `line.p1() - QPointF(pad, pad)`. `itemChange` also passes `ItemSceneChange` on to `m_windowWatcher->setWindow`. The audio bars connect their clock straight to `redrawIfChanged` and forward scene changes to the watcher in the same way.

On the software backend every redraw means blending all the streak quads with filtering at sub-pixel offsets, and that happens at the full clock rate. The clock rate suits a GPU but is too much work for the CPU alone.

I want to gate redraws per item with a small `RedrawThrottle` member. Its `allowTick(window())` decides whether this tick may redraw. Slowing the clock itself would also slow GPU rendering, and the clock drives the animation's timing, so I keep it as it is and only skip repaints. In `setProgress` the throttle check goes after the existing repaint test, so progress and the signal still update every tick. Only the call to `update()` is skipped. For the bars, the clock's `ticked` signal goes to a lambda that asks the throttle before calling `redrawIfChanged`. To make each frame cheap, I switch the atlas and the streak nodes to `Nearest` filtering. I also round each sprite's corner to whole device pixels by multiplying by the device pixel ratio, rounding, and dividing back. Each sprite then becomes a plain copy of its atlas cell. The one-pixel gap between cells stays, but its comment no longer talks about filtering bleed.

Edge cases need care. `window()` can be null before the item is placed in a scene, and I still need to check how `allowTick` handles that. A skipped tick leaves `m_drawn` one step behind, which is harmless because the next allowed tick compares against it again. Separately, `WindowShownWatcher` is changing to follow its item's `windowChanged` itself. So the `ItemSceneChange` branches in both items become redundant and should go, leaving `ItemVisibleHasChanged` to resync the clock. Its constructor signature changes too, so the places that construct it still need a look.

A test should check three things. First, on the software backend a run of ticks produces fewer `update()` calls than ticks, while `progress` still follows every tick. Second, on a GPU backend nothing is skipped. Third, every streak rect's corner lands on a multiple of one over the device pixel ratio. It would also be worth checking that the overlay still pauses when its item moves to a window that is then hidden.